Every curve plot today is mapped onto one fixed frame: the page picture's margins around the whole canvas. The new picture window needs to lay out its own frame, with room for axis titles and its own margins, and to zoom into part of a plot. So the value-to-pixel mapping, the grid and the curve drawing must work for any frame. The grid must also sit on given round tick values, not on an even split of the bounds. When zoomed, curve pieces that run past the frame must be cut at its edge instead of drawn over the margins. Page pictures must look exactly as they do now.

Right now plot_pixel maps a value into the canvas minus FRAME_SIDE on the left and right and FRAME_TOP at the top and bottom. The margins are fixed and come from the canvas's own width and height. plot_value_at does the reverse for a W × H plot with the same margins. Nothing lets a caller say "this rectangle, these bounds". The picture window computes its own frame edges around axis titles, so it cannot reuse any of this. The law curve drawing calls plot_pixel with the canvas directly, so it is tied to the page frame too.

I'll bundle the frame's four pixel edges with its bounds into one small value type. It gets a pixel method and a value_at method, plus a page_area helper that builds the page frame from a canvas. I could instead add margin parameters to plot_pixel, but every caller would then carry four extra ints, and the window's content callback needs one thing to hand to drawing code. plot_pixel becomes page_area(c, b).pixel(x, y). The arithmetic stays the same, since right − left equals width − 2·FRAME_SIDE and the result still goes through round_pixel, so page pictures don't move. value_at takes doubles, because a zoom drag can land between pixels. Like plot_value_at, it falls back to xmin and ymax when a span is not positive instead of dividing by zero. I'm leaving plot_value_at as it is for now.

For grids on arbitrary ticks I'll add a function that takes the frame and two tick lists. It draws a grey vertical line at each across value and a horizontal one at each up value, each with its label. It returns early when bounds_usable fails, because pixel needs usable bounds. The labels go at c.height() − 15 and at x = 5. Those positions are measured from the canvas, not the frame, so it's worth checking against draw_plot_grid that they match as the header comment promises.

Clipping is needed once a zoomed frame no longer contains the whole curve. I'll use Liang–Barsky on doubles. It handles the cases I care about without special branches. A segment parallel to an edge (p == 0) is rejected only if it lies outside that edge. A zero-length segment is kept exactly when its point is inside. t0 > t1 means nothing remains. I have to compute the new start into temporaries before overwriting x1 and y1, because the new end is derived from the old x1. The box takes top < bottom in pixel terms, which matches screen coordinates. std::max and std::min need <algorithm>.

Elsewhere, the header gets the new type and declarations and includes axis_ticks.h. The law curve drawing is split out so it takes a frame, and an axis plot wrapper feeds it. The curvature plot switches to tick-based bounds and steps. The window code that actually calls the clipping, and its frame layout, still needs a look.

Tests should pin down that page_area(c, b).pixel matches the old formula at the corners and at a middle value. They should check that value_at inverts pixel up to rounding, and that it falls back to xmin and ymax on a zero-width frame. For clip_segment I want these cases: a segment fully inside comes back unchanged; one fully outside on each side returns false; one crossing one edge and one crossing two edges are cut at the right points; an axis-parallel segment on and just outside an edge behaves correctly; and a degenerate point inside and outside gives true and false.